The generic image entry points take a file type and choose the decoder themselves. That keeps a second copy of the mapping from file kind to decoder, separate from the viewer's table of file kinds, and the copies can drift apart. Callers such as the wallpaper setup should instead hand over the decoder they already chose and have it run as given.

Decoders must also depend only on what their call passes in. Palettes and work memory should come from the context the caller supplies, never from shared globals. Then two decodes cannot interfere with each other, and a caller controls where the memory comes from.

Today info_image and decode_image take a file type such as FT_BMP and switch on it internally. They return 0 or -1 for a type whose data doesn't match, or for a type with no decoder at all, which is what the existing test checks with FT_PS1 and FT_TXT. The wallpaper's decodePicture calls formatcheck and then asks imageDecoderBuilt(type) to reject image types that are not supported yet. After that, the generic pair does its own switch again. So "which decoder handles this kind" is decided twice: once inside the image code, and once implicitly by whatever the viewer's file-kind table lists.

I want one source of truth. The viewer's table already has a picture column per file kind. I'll make the generic functions take a decoder record as their first argument and simply run it. decodePicture looks the kind up with fileKind(type) and reads kind->picture->decoder, treating a missing kind or picture as no decoder. If the type is an image type but has no decoder, it keeps the existing "%s pictures cannot be decoded yet" failure built from imageDecoderName. If there is no decoder and the type is not an image, found stays 0 and the existing "not a picture" path applies. I considered keeping the type-based dispatch and just asserting it agrees with the table, but that leaves two lists to maintain. Passing the record also makes "type without a decoder" impossible to express at the call, so the FT_TXT refusal case goes away. What remains worth checking is that a different decoder refuses foreign data: decoderPS1ICO on a BMP gives 0 from info and -1 from decode.

The second part is isolation. Decoders should use only what the ImageContext carries: the take and give functions for work blocks, and the palette pointer. decode_PS1ICO should fill the palette the context points at, setting its set flag and colours. It must not touch the shared imagePalette. Any decoder that needs scratch memory should get it through the context's allocator, not a global one. I still need to go through each decoder and look for remaining references to shared palette or allocation state, and probably adjust viewerImageContext so it supplies a proper palette.

For tests, I'll rename the dispatch test to reflect that it runs the decoder it is given. It should keep the checks that the BMP kind is IMAGE_BMP, that transparent comes back false, that the output matches a direct decode, and that the timing log line appears. A new test builds a context with counting take and give wrappers around malloc and free, plus its own zeroed palette. It first poisons imagePalette.colour[1] with a sentinel. It then decodes a PS1 save and checks three things: the private palette is set, its colour[1] is 0x0000FF, and the global still holds the sentinel.

The allocator edge case I want pinned is a BMP truncated by 5 bytes, so its last stored row is short. The decoder must pad that row in a work block, and that block has to come from the context. The test expects exactly one take and one give and a successful return. That shows the block is both taken from the context and handed back to it, with no leak and no double release.